The hi-DPI play test is wordy and misnamed: it talks about "a click" when it actually plays a whole move across two squares, and it checks the scale factor twice. I want it to say plainly what it proves. Mouse events in logical pixels, sent through the view's own event dispatch at scale 2, must still make the expected move.

The test sets GDK_SCALE to 2 before wx starts. It builds a 320×240 view and asserts two things: that GetContentScaleFactor() is 2.0, and that GetClientRect() is twice GetClientSize(). For squares (2, 4) and (3, 5) it then halves the physical point from SquarePoint and sends mouse events through GetEventHandler()->ProcessEvent. Finally it compares the board with an expected CCheckerBoard. Two presses on two squares make a move, not a click, so I rename the test and fix its opening comments to match. The rect-versus-size assertion already shows the view works at double scale, and that is the property the picking relies on, so I drop the separate scale-factor assertion.

For dispatch I use ProcessWindowEvent, wx's usual way to hand an event to a window's handler chain. It keeps the route through the event table, which is the point of this test. I deliberately avoid the shared Click(window, row, col) helper the other play tests now use. This test has to feed logical coordinates, and that helper probably takes the physical path. Integer halving can lose a pixel on odd coordinates, but that should stay well inside a square. What the test must pin is that the board after the events matches the expected move.